After converting a picture, the screen view shows the result, but the GUI has no way to turn what it shows into something a real Spectrum can load. Users have to save the screen file and then run the command-line export on it by hand. Users want to export the shown screen from the GUI, and the result should be byte-identical to what `dapplewright-cli export` makes of the written file. Screens a Spectrum cannot show should be refused.

At present, the test that clicks each run button (btConv6912, btConvGiga, btConvMC, btConvMCX, btConv8col, btConvRMode, btConvR48Mode) checks only two things for each run: that the run writes its file, and that imTo shows form().zxBitmap. Nothing tracks which Spectrum display the view is showing. That matters because only the standard, gigascreen and hi-colour runs give a screen a Spectrum can show. MCX, 8-colour and the R modes do not. So MainWindow has to remember, after each run, whether the shown screen is exportable and as what. It also needs an entry point the test can call without a file dialog. The context menu on imTo then only wraps that entry point. A reload with ImLoad should clear the remembered state for now, because the loaded file's kind is not yet known at that point.

I'm changing the test to loop over a tuple that also carries a flag saying whether the run can be exported. For each run it calls exportShownScreen with a .z80 name and compares the returned bool with that flag. When the run is exportable, it also runs the CLI export on the file the run just wrote. It checks the exit status is 0 and that the two snapshots are identical byte for byte. This pins down both the refusal for non-Spectrum modes and agreement with the command line. That agreement includes the tape/snapshot naming, which comes from form_.outBase and must match the source file the CLI sees.